When the program hits a fatal error, the report on stderr and in the log does not say which thread failed. With audio, windowing and other work on separate threads, that makes reports hard to triage. The backtrace frames also come out in mangled form, so function names can't be read at a glance. I want each report to open with the failing thread's name, or "<unnamed>" if the thread was never named, followed by the message and then the stack backtrace. Frames should show readable function names such as quarn::fatal_error(...).

Today a fatal error writes its message and a "stack backtrace:" section, and the player exits with kFatalExitStatus. The existing player-binary test checks that the message and the backtrace header reach the log. The report doesn't say which thread called fatal_error. The frames probably come straight from a symbolizer that prints raw mangled symbols such as "(_Z...". Both gaps come from the report builder and not from its callers, so the fix belongs in the fatal error path itself.

For the thread name I'll read the calling thread's name at report time and start the report with "thread '<name>' ". The tricky case is a thread that was never named. On Linux it inherits the process's name, so a plain lookup would report the executable name as if it were the thread's own. I'll treat a name equal to the process's name as unnamed and print "<unnamed>". That does mislabel a thread someone deliberately gave the process's name, which I accept. For frames, I'll demangle each symbol. If demangling fails, the frame should fall back to its original text so the frame isn't lost. Since this runs while the process is dying, the extra work has to stay small and must not itself end in another fatal error.

The new test forks so that the fatal exit doesn't take down the test runner. The child sends stderr to a scratch file and calls fatal_error on a fresh std::thread, once unnamed and once named "audio". The parent checks that the child exited with kFatalExitStatus and that the output starts with the expected thread prefix. It also checks that "lost the device" is followed directly by "stack backtrace:". The test needs the fatal_error header included. In the player-binary test I'll check that the log contains "quarn::fatal_error(" and has no "(_Z" after the fatal marker, which pins down demangling end to end.